The groups module's test suites use bare names such as Compaction, Details, Groups, ExclusionFile and MainWindowWiring. Google Test keys suites by name alone, ignoring C++ namespaces. Once these tests share a runner with other modules' suites, a generic name like Compaction can clash, which breaks the run. The bare names also make it hard to pick out or filter this module's tests. Every groups suite should carry a clear module prefix, so its name is unique across the whole test binary and easy to select, with no change to what any test checks.

In this compaction test file, the fixture is a class called Compaction deriving from DataFolder, inside groups::testing and an anonymous namespace. Five TEST_F cases hang off it: EngineFormDropsDeletedRecordsInOrder, RebuildFormGoesThroughAScratchFileThatIsGoneAfterwards, RebuildCarriesEveryFieldAndGivesOldGroupsTheCurrentWidths, EmptyTableRebuildsWithoutLeavingAScratchFile and AFailurePartWayLeavesTheTableAsItWas. The namespaces keep the C++ symbols apart, but they do nothing for Google Test. It registers the suite under the plain string "Compaction". If another module probably has its own Compaction fixture linked into the same runner, Google Test fails the clashing tests with its complaint that one suite uses two different fixture classes. Even without a clash, a filter like Compaction.* cannot tell which module it means.

I am renaming the fixture class itself to GroupsCompaction and updating every TEST_F to match. For TEST_F the suite name is the fixture class name, so the class and all five tests must change together. I considered keeping the class and adding a typedef alias per module. That adds an indirection for no gain, and the rename is purely mechanical. The setup, the recipient lists, the test bodies and their expectations stay as they are. Calls to CompactTable, RebuildDB and RebuildScratchPath, and the expected Friends1.tmp scratch path, are unaffected.

The same prefix goes on the module's other suites so the convention holds throughout. In the details tests, the Details fixture becomes GroupsDetails, and the plain TEST suites DetailsFormat and DetailsParse become GroupsDetailsFormat and GroupsDetailsParse. Plain TEST suites share the same global namespace of names, so they need the prefix too. Groups becomes GroupsManager, because GroupsGroups would read badly. ExclusionFile becomes GroupsExclusionFile and MainWindowWiring becomes GroupsMainWindowWiring. The main-window fixture's SetUpTestSuite is keyed to its class, so it moves with the rename and needs no other edit.

No new behaviour needs testing. The check is that the renamed tests still register and all pass, and that a filter like Groups* selects exactly this module's suites. Anything outside the sources that names the old suites, such as CI filters or disabled-test lists, still needs a look and would need updating.